Files we keep in the data folder (settings with the coded password, the item store, lock files) can end up readable by other users. An existing data folder, or a file written by an older version or copied in, keeps whatever mode it had. Parent folders made on the way follow the umask, so under umask 000 others can write to them. Lock files get the umask's mode. A write killed half-way leaves its temporary copy beside the file indefinitely. I want our own folders and files narrowed to owner-only when we meet them, and old leftover temporary copies cleaned up.

Today ensurePrivateDirectory returns true as soon as the folder exists, without looking at its mode. Only a folder it creates itself gets 0700, and the missing ancestors are made with 0777, so the umask alone decides their mode. readPrivateFile opens the file, fstats it and reads it, but never checks whether group or others can reach it. lockPrivateFile lets QLockFile create the lock file, which gets the umask's mode even though it records this process and host. Nothing ever removes the "<name>.XXXXXX" copies that QSaveFile leaves behind when a write is interrupted, and those hold the file's whole contents.

I will add two best-effort helpers, tightenPrivateFile and tightenPrivateDirectory. Each opens the path with O_NOFOLLOW and O_CLOEXEC, then uses fstat and fchmod on that descriptor, so the object checked is the object changed. The file open also passes O_NONBLOCK so it cannot stall on a FIFO. A file is narrowed only when it is a regular file owned by our effective uid and has some bit outside 0600 set (the mask 07177 catches group and other bits, owner execute and the special bits). The new mode is st_mode & 0600, which keeps a read-only file read-only instead of turning it writable. A folder is narrowed to 0700 only when it is ours, has any 077 bit, and has no sticky bit. The sticky-bit check keeps a shared folder like /tmp from ever being closed off, even if someone points us at it. A failed fchmod logs a warning and nothing else, because narrowing modes should never turn a read or a write into an error.

readPrivateFile already holds the fd and the stat result, so it can call the shared tightenOpenFile directly and then narrow the file's folder. ensurePrivateDirectory narrows an existing folder. It also narrows again after creating one, because EEXIST can mean another process made the folder first with a wider mode. New ancestors get 0755 instead of 0777; the umask can only remove bits from that, so under umask 000 they still do not become writable by everyone. lockPrivateFile narrows the lock file once tryLock succeeds.

For the leftovers I will add removeStaleTemporaryFiles. It matches names that are exactly the target's file name, a dot and six ASCII letters or digits. It lstats each match and unlinks it only if it is a regular file we own whose mtime is at least kStaleTemporaryFileSeconds (5) old. The name has to match exactly, because anything looser could delete a user's own file. The age check leaves alone a copy some writer may still be filling, and lstat means a symlink is never followed. Callers have to hold the file's lock so that no writer of ours is using a temp file. That puts the calls in SecureItemStore::lockAndLoad and SettingFileController::change, right after the lock is taken. The header comments need to describe the new behaviour and the 0755 cap on ancestors.

Other places that create files in the data folder may also need narrowing. I still need to check that, along with whether writePrivateFile already sets 0600 on what it writes.

Tests should cover the following. A 0644 file becomes 0600 and a 0400 file stays 0400. A 0755 folder becomes 0700 and a sticky 0777 folder is left as is. Ancestors come out at most 0755 under umask 000, and an existing folder is narrowed. The lock file ends up without group or other bits. Removal takes an old "name.ab12CD" but keeps a fresh one, one with five or seven characters, a non-alphanumeric suffix, a symlink and a folder, and the count returned matches.